Grid cells are named for users ("column X, row Y", counted from the west and from the south, both from 1) only by a private helper in the checker. Other messages cannot reuse it and could number cells differently from discharge_series. The grid shape itself should give the user-facing cell name.

Today the checker has a small CellName struct with a stream operator. It splits a flat cell index by studyCols and flips the row against studyRows by hand. GridShape already owns the three numberings: flat index, internal row and column from the north, and user column and row. It also already converts user numbers back to an index with indexOfUser. So the naming belongs there, built on userColumn and userRow, and it cannot drift from that conversion. I prefer returning a std::string to keeping a stream manipulator. Faults are more and more carried as returned messages rather than written to a stream, and a string drops straight into those. GridShape then needs <string>. The checker's nameOf, downstreamOf and border test should lean on the shape rather than repeat the division arithmetic.

The easy slip is the row flip, because internal row 0 is the north edge. The test should therefore pin the corners of the 3-column, 4-row test grid. Internal (3,0) must read "column 1, row 1", and internal (0,2) must read "column 3, row 4".